The control-connection fuzz target sends each reply through the 227 parser and the text helpers, but not through the new readers that take a file size from a 150 reply's "(N bytes)" or from a 213 reply to SIZE. These readers parse server-supplied text, so hostile and malformed replies should reach them too.

Today the fuzz target cuts the bytes into lines, builds replies from them, and sends each reply text to ParsePassiveReply, QuotedText and TextAfterCode and its length to ChooseDataHost. The client now reads a transfer's expected size from reply text in two ways. AnnouncedSize looks for the last " bytes)" and then searches back for '('. SizeReplyValue reads the digits after the fourth character. Both take substrings based on rfind and find results, and both hand the result to a digit reader that refuses more than 19 digits. That is exactly the kind of index arithmetic a fuzzer should exercise: a "(" with nothing between it and " bytes)", a reply of four characters or fewer, or a digit run that is too long.

I call both readers on every reply, next to the other text helpers, and update the header comment to say so. I do not add a Check on their results. Any value a server sends is an acceptable size, so there is no bound the client relies on the way it relies on a non-zero port from the 227 parser. What the fuzzer must catch is out-of-range substr use or a crash. The exact values are already pinned by the unit test cases.